When an rf broadcast ends without putting a single data frame on the air, the end screen still says "Broadcast complete: N passes, 0 frames, 0 echo mismatches." This happens when no copies are asked for, when the start record is past the last one, or when zero passes are asked for. It reads as a success and hides the mistake in the input. The scripted log line also records it as complete.

The screen should instead say "Nothing sent:" followed by the cause. The log line should record an outcome of nothing_sent with a reason such as start_past_end or no_pass, so scripts can tell the cases apart.

Today the broadcast runs its passes and then prints the complete message from the counts in `rf::Outcome`. A negative copy count still builds and shows every frame but writes nothing, and row 24 ends on " 4143          0". A start of 4144 runs two empty passes with the usual countdown between them. A repeat count of 0 opens the port and goes straight to the end prompt. Each of these ends on the same "Broadcast complete" line with 0 frames. The end message does not check whether anything was sent, so a wrong input looks like a good broadcast.

I can't just print "Nothing sent" whenever `frames` is 0. A key that stops the broadcast on its first record also leaves `frames` at 0, because the record the key cuts short does not count as sent, and that case must still say "Broadcast stopped at record …". So the outcome has to carry its own reason, set where the cause is known: no copies, no pass, or start past the end. Both the end line and `app::RfLogEntry` should read that reason, so the console and the log line cannot disagree. The console wording includes the numbers the user typed, for example "record 4144 is past the last record, 4143." The log reason is a short fixed token, because scripts match on it.

On edge cases, the passes themselves must not change. Bytes received stay at 0, the countdown for two passes stays at six rows, and no priority raise happens. Only the closing line and the log record change. When several causes are true at once, such as no copies together with a start past the end, I need to pick one reason and keep to it. Checking whether any pass was asked for first seems the natural order, but I should confirm it against how the upload loop runs.

While I'm in this file, the largest-repeat-count test has a weakness. It stops on a key fed once the radio has seen at least three good data frames, so its pass count depends on timing. It can only assert at least three passes and six countdown rows per pass. The memory-port fixture can type a key as an exact data copy goes out. There the test becomes exact: four copies of record 4143, twenty-four countdown rows, and three passes recorded in the outcome. I'll move it there, as was done with the key-stop test, and drop it here.

The tests here should pin the new row-32 texts for each of the three cases. For the start-past-end case, they should format the log line with `app::FormatLogLine` and check that it holds `"outcome":"nothing_sent"` and `"reason":"start_past_end"`. For the zero-pass case, they should check that the entry's reason is "no_pass". That needs the `app/upload_log.h` include.